The results CSV gives each log's QSO count and kept count, plus removals broken down per decision, but has no total of removed QSOs. Anyone reading the spreadsheet has to add up the per-decision columns themselves. Add an overall removed count per log, next to kept.

ResultsCsv writes a header of table, rank, call, claimed_score, checked_score, reduction_percent, qsos and kept. It then writes one column per entry in kRemovingCsv, followed by multipliers and file. Each row fills these from LogResult, and the per-decision columns come from r.removedBy indexed by kRemovingDecisions. LogResult already carries a removed total, which the row lambda never prints. So the fix is to emit r.removed right after r.kept and add a matching "removed" column after "kept" in the header. I'm not summing removedBy in the CSV code, because the struct already holds the total and a second computation could drift from it.

The header and the row must gain the column in the same position, or every later column shifts by one. The declaration comment describing the column order needs the same update. Inserting in the middle moves multipliers and file one place to the right. Any consumer or test that reads columns by index needs a look. A test should check the exact header string and one row where removed shows the struct's value and equals the sum of the per-decision cells. It should also cover a checklog row in the CHECKLOG table, which goes through the same lambda.